Two benchmark drivers each carry their own copy of the same boilerplate. It starts a child process with its standard output redirected into a pipe and hands back the child's pid and the pipe's read end. The copies have already drifted apart: one looks up the program on PATH and the other does not. Each repeats the argv building, the pipe setup and the cleanup. I want one shared way to start such a child, used by both drivers, with the same behaviour as now: the child's output is readable and startup failures are reported.

Right now `spawnOne` builds an argv from strings, opens a pipe with `pipe2(..., O_CLOEXEC)`, and uses posix_spawn file actions to dup the write end onto the child's STDOUT_FILENO. It then calls `posix_spawn` on `self`, closes the write end in the parent, and keeps the read end in `Child::output`. The poller driver does the same thing through `posix_spawnp`. Having two copies is why they have diverged, and why this file needs its own `extern char** environ` and `<spawn.h>`.

I'll move the whole sequence into a shared `bench::spawnWithPipe` that takes the command as a vector of strings and returns a `bench::Spawned` holding `pid` and `output`. Failure is signalled with a negative pid instead of calling `fail` inside the helper, so each caller keeps its own message. `Child` here becomes `bench::Spawned` plus `kind`, built by aggregate initialisation (base first, then `kind`), and the poller type simply becomes an alias. A shared helper is better than deriving one driver from the other, because the two callers need different extra fields.

Some edge cases need a decision. Today a pipe failure reports "pipe", but afterwards every failure reads "cannot start …". The helper has to close both pipe ends and destroy the file actions when the spawn fails, which the old code skipped because `fail` exits. I also need to check whether the helper does a PATH lookup, since the poller relied on `posix_spawnp`. `self` normally contains a slash, so a lookup is probably harmless for it, but that needs a look. A test should show that the child's stdout arrives on `output`, that EOF follows the child's exit (the parent's write end is closed), and that a nonexistent program yields a negative pid.